The test fixture can only simulate a pure carbon sample. The automatic transform tests now need to measure a metallic glass as well, so they must be able to build a synthetic scattering curve for a sample made of several elements, each given with its atomic per cent. The carbon helper should keep working exactly as it does now.

Today `Kohlenstoff_Streuung` hardcodes a single element. It calls `gFMK->setAnzahl(1)` and `FMK_Einlesen(1, 100.0f, ElectronTable("C"))`, then sets the accelerating voltage to -200, computes the form factors and fills the curve's grid from I and U. The new FT_AI runs need the same synthetic measurement for an alloy, and they share a `Messen` helper that will call into the fixture with a list of elements. I will generalise the helper rather than copy it. A `Streuung` function takes a vector of (symbol, atomic per cent) pairs. It sets the count to the vector's size and reads element k at index k+1, because `FMK_Einlesen` is 1-based. `Kohlenstoff_Streuung` then simply forwards {"C", 100}, so existing carbon tests are unaffected.

The sizes need casts to int32_t. I will not check inside the helper that the per cents add up to 100; callers should pass consistent values, as the carbon case does. `Formfaktoren_Berechnen` is asserted inside, so the test wraps its call to `Messen` in ASSERT_NO_FATAL_FAILURE. I need to add includes for string, utility and vector.